The picture cache limits how many pictures it keeps, but not how much memory they use. Walking through large photos, such as 24-megapixel JPEGs, with the largest cache allowed can hold a huge amount of decoded bitmap memory. Users want a memory budget: once the held pictures go over it, older pictures should be dropped, while the pictures currently on screen stay.

Today the table only counts entries, so it cannot tell a thumbnail from a full-size photo. To evict by memory, each picture has to report how much pixel memory it holds. The Picture interface gets a virtual Bytes() that returns 0 by default. In this file I implement it for both picture kinds, the OLE-backed one and the one that owns a UniqueGdiObject. Both go through one helper that asks GDI for the BITMAP and multiplies bmWidthBytes by bmHeight. A negative height counts as zero, and a null handle or a failed GetObjectA also gives 0. The OLE picture reuses BitmapHandle, so a picture that is not a bitmap reports nothing.

I count bytes from what GDI reports rather than from width times height, so that row padding is included. Publish asks for Bytes() before the picture is shared and stores the result on the entry. Eviction is least-recently-used and skips current entries, loading entries, and the picture that just arrived, so a single picture larger than the whole budget still displays. A benchmark should compare peak memory with and without a budget, and tests should check that HeldBytes stays within the budget.